Edit commands (copy, cut, paste, delete, select all, ordering, line and fill colour) and tool commands reach the view but do nothing. Menu items for them are never enabled because the view's OnCommand and OnUpdateCommand answer only view commands. They should work and show correct enabled state.

Right now CArdoView::OnCommand handles only the ViewCmd cases, such as the arrow-scroll ones, and returns false for every other id. OnUpdateCommand likewise knows only view commands such as PrintGrid, Zoom and FullView and returns nullopt for the rest. So edit-command ids and tool-command ids fall through with no handler and no update state, even though the header is gaining OnEditCopy, OnEditPaste, OnZOrder and related methods. The cleanest fix is to keep the view switch as the first stop and chain from its default branch: try the private OnEditCommand, and if that declines, hand the id to RunToolCommand from tools/ToolCommands.h. The update path mirrors this, with OnUpdateEditCommand first and UpdateToolCommand second. I could fold every id into one big switch, but keeping edit and tool dispatch in their own units keeps this file small.

The order matters. View ids are matched first, and an id that both the edit and tool layers claim goes to the edit layer. I still need to confirm the two id ranges don't overlap. A test should check that the view returns false and nullopt for an unknown id, that an edit id like select-all actually runs, and that a tool id gets a non-empty update.